When I switch the reminders data source, the app counts the reminders still to come that stay behind in the old source and tells me about them. That count never changes afterwards: when those reminders fall due, the line still claims they are waiting, until I change source again. The count should drop just after each left-behind reminder's due time passes, and the line should disappear once the last has passed, whether or not it is on screen. Switching back to that source should end the wait, so nothing stale arrives later.

Today the services state records what a change of data source left behind as the source plus a bare number. The reducer computes that number when the source is chosen, from the reminders in the old source that are still to come. Nothing revisits it later. A number cannot say when each of those reminders stops being "to come", so the line stays true only until the soonest one falls due. To let the line age correctly, I am changing the record to hold the left-behind due dates instead of a count. The reducer tests for choosing a source then compare date lists instead of 2 and 1.

Something has to wake up when a date passes. The view middleware already does this for listed reminders: it arms a follow-up that fires just past a reminder's due time. I am reusing that pattern. Whenever the left-behind record changes, the middleware arms a single wait for the soonest date. When the wait fires, it sends a services action saying one fell due. The reducer drops the dates that have passed and resets the record once none are left. That state change re-arms the wait for the next date.

I considered one timer per date, and periodic polling. One wait for the soonest date, re-armed from state, keeps exactly one follow-up running. It also matches how the listed-reminders timer behaves, and it is easy to assert on with `runningFollowUps()`. The wait depends only on the state, not on whether the popover shows the line, so the count is right the moment it is shown again.

The boundary needs care. A reminder due exactly now still counts as to come, so the wait must fire just past the due time, not at it. The test checks that nothing arrives at 30 seconds and that the action arrives 1 ms later. It then advances to exactly 90 seconds, checks again that nothing arrives, and expects the action 1 ms after that. The "old" reminder, due 60 seconds before the start, must never be recorded. Choosing the old source back resets the record, so the armed wait has to be cancelled, not just ignored. The test checks that no follow-up is running afterwards and that nothing arrives after 200 seconds. I disable the countdown so its own follow-ups don't muddy the count.

Other parts must follow. The reducer needs to handle the new fell-due action. The record has to persist across a start: dates that passed while the app was closed are dropped, and a record naming the source now in use is ignored. That belongs in the app reducer tests for a start. Probably the view that renders the count also needs a look, now that it reads a list's size rather than a number.

The test pins down the sequence end to end. After choosing Apple Reminders, the record holds the two future dates and one follow-up runs. Just past the first date the record shrinks to one date, and a follow-up is still running for the next. Just past the second the record is reset and no follow-up remains. In the last round, a record left by choosing Apple Reminders after reading "next" is dropped when the source is chosen back, and its wait is cancelled with it.